The numeric values that Game::relation holds for peace, war and alliance are defined again in many simulation files, each with its own local constants. The names disagree: one place calls the alliance value ALLIED, another ALLIANCE. In the diplomacy code the resource count is a hard-coded 6. If any of these values changes, every copy has to be found and edited by hand, and a missed copy silently mislabels relations or resources. There should be one authoritative definition of the relation values that every consumer shares, and the resource count should follow the resource enum.

In this diplomacy file, an anonymous namespace declares DIPLO_PEACE = 0, DIPLO_WAR = 1 and DIPLO_ALLIANCE = 2. These are compared against the relation byte in kind_rules, pact_rule, accept_gates and diplomacy_command, and passed to game.set_relation in accept_proposal and in the war and break actions. Other simulation files do the same thing with their own names. The people detail header uses WAR and ALLIED, and several files declare WAR, PEACE or ALLIANCE on their own. Every copy hard-codes the same three numbers, and nothing ties them to the one field they describe, Game::relation.

The natural owner of these values is the game header, right beside struct Game. I plan to add inline constexpr PEACE, WAR and ALLIANCE in the game namespace with a comment that ties them to Game::relation. Inline constexpr gives one definition across translation units without ODR trouble. I could keep the file-local constants and simply set them equal to the shared ones. That still leaves a layer of aliases to drift, so I will write game::WAR and so on directly here, where the qualified name reads clearly. In the files that use the bare names heavily, a using-declaration keeps their bodies unchanged. The people helpers lose ALLIED in favour of ALLIANCE, so their call sites in living_allies, guarded and subject_reasons must switch to detail::ALLIANCE. One file's local WAR and ALLIANCE can just be removed, though I still need to confirm that its remaining references resolve through the game namespace. The game header also has a few misaligned trailing comments that I will straighten while I am in it.

RES_COUNT has the same problem on a smaller scale. It is a literal 6 that has to match types::Res. It should come from types::enum_count<types::Res>. clean_bag currently loops while r + 1 < RES_COUNT, which relies on knowledge being the last enumerator. I will bound the loop by types::idx(types::Res::knowledge) so the comment "knowledge is never traded" is enforced by name rather than by position. While knowledge stays last, the iteration range is identical. If knowledge ever moves, the loop would stop at it and skip any resources listed after it, so that ordering assumption is worth noting rather than hiding.

For edge cases, I need to check that nothing depends on a file-local constant holding a value other than 0, 1 or 2. Every copy I know of agrees, so behaviour should be the same throughout. Introducing an unqualified WAR or ALLIANCE into the game namespace could clash with an enum or macro of the same name in files that include the header. I will do a full build rather than assume there is no clash. I should also grep for any remaining DIPLO_ or ALLIED references and for other literal relation numbers passed to set_relation.

The public wording does not change. The messages about making peace first, breaking the alliance before declaring war, and a trade pact needing peace stay as they are. accept_gates still requires war for peace, peace for alliance, and no war for a pact. Trade at war is still allowed only when war_trade_allowed permits it.

Tests should pin down that game::PEACE, WAR and ALLIANCE equal 0, 1 and 2, so saved or serialized relation bytes keep their meaning. They should cover the diplomacy transitions: accepting peace moves war to peace, accepting alliance moves peace to alliance, declaring war on an ally is refused with the note, and break_ returns an alliance to peace. A clean_bag test should show that every resource before knowledge survives flooring and that a knowledge amount is always dropped. The people helpers should still count allies and detect guards exactly as before.